The unit test sources don't match the project's code formatting style. Trailing comments sit one space after the code instead of two. Short loop and `if` bodies are split over two lines. Braces for namespaces, structs and lambdas are placed inconsistently. Case tables are aligned by hand in ways the formatter won't reproduce. So anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real change. I want the test files brought into line with the standard style, with no change to what any test checks, so later edits stay clean and reviewable.

Right now the number-text test file, and the cell-text, table-storage and file-system tests beside it, are formatted by hand. Trailing comments like "// judged up to the zero byte" and "// must be overwritten" sit one space after the code. Single-statement loops such as the `for (const Case& c : doubles)` loop with its `EXPECT_EQ` are wrapped onto a second line. The early returns in `UseCommaLocale` are each split into an `if` line and a `return` line. The case tables (`decimalZeros`, `numZeros`, `commas`, `digits`, the `DecimalRound` cases) are packed into rows with manual column padding. None of this is wrong, but it is not what the formatter produces.

Whoever touches them next and formats on save will rewrite every such line. I'd rather take that churn once, in a change that does nothing else, than have it leak into functional changes.

I'll run the formatter over whole files rather than hand-tune individual spots. The alternative the hand-aligned tables invite is wrapping them in formatter-off regions to keep the manual columns. That leaves two styles living side by side and makes future table edits fiddly, so I'll accept the formatter's layout. Some tables come out as aligned rows. Others, like `numZeros` and `commas`, come out as one entry per line. The resulting style has these features:
- two spaces before trailing comments, including the closing namespace comment;
- short loop and `if` bodies kept on one line where they fit;
- opening braces of `namespace`, `struct` and lambdas on their own line;
- long calls such as `SetTexts` broken after the first arguments.

One edge case needs care: the case `"\0" "5"s`. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate, and the `s` suffix still applies to the joined literal, so the text remains a zero byte followed by '5'. What must not happen is anyone "tidying" the pair into a single literal. Writing `\0` directly followed by `5` would be read as an octal escape and silently change the test. I'll leave the two-literal form alone. The `"12\0ab"s` case is likewise untouched apart from comment spacing.

The same pass has to cover the sibling test files so the suite is consistent. That includes the `ToInt` bad-input loop, the `PrecisionTrimAndRound` and `CellsToText` tables, the `offsetAt`/`lengthAt` lambdas, and the `FileSizeLimit` and `CopyFileWhenTargetExists` code. Otherwise the next formatter run just moves the churn elsewhere. Nothing outside whitespace, line breaks and brace placement should change. In particular, no expected value, case order or message string such as "129 characters do not fit" may move or change.

There is no new behaviour to test. The check is that the whole test suite builds and every test passes exactly as before, with the same number of cases per table. Then running the formatter again over these files should report no further changes. Scanning the tables side by side for dropped or reordered entries is worth doing, since a re-laid initializer list is where a slip would hide.